Some source files carry #include lines for headers they no longer use. In this file these are QLineEdit, QToolButton, the quick-folders header and the path-text header, and other files have stray QToolButton includes too. These leftovers slow builds and hide the real dependencies. The includes should match what each file actually uses, with no change in behaviour.

This file still pulls in <QLineEdit>, <QToolButton>, "nav/QuickFolders.h" and "platform/PathText.h". Those headers are probably left over from widgets or helpers that moved elsewhere. Each one adds compile time and creates a misleading dependency on the nav and platform modules. I'll drop the four includes and keep the rest: QComboBox, QLabel, QMenu, QSplitter, the browse, formats and settings headers, and so on. Two other files get the same treatment for a stray <QToolButton>.

The main risk is that one of these headers was arriving only transitively, and something still used depends on it. Before settling, I still need to check the file body for any QLineEdit, QToolButton, quick-folder or path-text identifiers. I also need to check whether any of the remaining headers was relying on these includes. No behaviour changes, so there is nothing new to unit-test. A clean build of every affected file is the check that matters, ideally with existing tests still passing.